The exported spreadsheet writes every cell as text, including "Importo versato". As a result, users cannot sum or sort the payment amounts in Excel or LibreOffice. Amount cells should open as real numbers with two decimals. Any value in that column that is not a valid amount should stay exactly as the archive holds it.

Right now the header says every data cell is marked as text for both programs. The writer picks kLeft or kRight only from the column's Align, and both mark the cell as a string. That protects "00184" and "=1+1", but it also turns "168,00" into text the sheet won't add up. Heading, width and Align are the only per-column knobs in Column, so I'm adding a separate content kind with Text as the default. That way existing column tables don't change, and only the slip amount column opts in through ExportColumn. I'm not keying this off right alignment, because other right-aligned columns may still need to stay text.

For an amount cell, I parse the value with Summary::amountCents. A valid amount is written with a decimal point in x:num and sdval, plus a 0.00 format. Anything the parser rejects falls back to the plain right-aligned text cell. The text between the tags stays the archive's own. Tests should pin down whole euros, one decimal, surrounding blanks, negatives and large values. They should also check that words, a thousands point and a fraction of a cent stay text.